The real Win32 window cannot be driven from a test: it only works when the program's entry point has set up the common controls first. I want tests to build and exercise the real dialog directly. The touched Win32 sources should also follow the project's formatting.

For this toolkit file the work is only about layout. The standard headers are out of alphabetical order, with utility listed before system_error. In SetProgressPosition the OnWindowThread lambda is spread over three lines, and the formatter probably wants it as a single-line lambda on its own continuation line. Nothing else in the file changes: SendMessageW with PBM_SETPOS, the cast of position to WPARAM and the capture by reference all stay as they are.

The real change is in the window and the entry point. Common-control initialisation moves out of wWinMain and into Win32Window::Start, so that a test that starts the window itself gets the progress bar and link classes registered. Run's message filtering becomes ProcessMessage, so a test can pump messages through the same filter. A new test then opens the window and clicks its controls. Because I am reformatting the window sources as part of this, I run the formatter here as well. That way this file does not fail a formatting check later, and it needs no separate test.